Loading an existing record in the customer dialog's setCCode repeats the same find-and-report steps that the receipt and payment dialogs also copy by hand. It should behave exactly as before: show the failure box if the lookup fails, and stop quietly if the record is absent. The check should live in one shared place so the dialogs cannot drift apart.

Today CustomerDialog::setCCode sets m_rec.fldCode and calls m_rec.Find(m_db). If the result is not ok, it passes the failure to ShowFailure and returns. If the value is false, it also returns. Only when a record exists does it fill HCTxtName, the base balance and the phone fields. ReceiptDialog and PaymentDialog use the same three-way check, and PaymentDialog calls ShowDbFailure directly. I want one helper next to ShowDbFailure in common/DbMessages. It takes the Outcome<bool> and returns ShowDbFailure's false on error, otherwise the found flag. Each dialog then needs only one guard line, and this file must include common/DbMessages.h.

I am assuming ShowFailure here and ShowDbFailure show the same box. That still needs a look before I switch the customer and receipt dialogs over. A test should cover all three outcomes. A read failure shows the box and leaves the fields empty. A missing code leaves them empty with no box. A found record fills them.